The row index over the document's rows keeps its own copy of every row's relative path. Each lookup also builds a fresh string key. A run that touches a million rows pays for this twice. Lookups by folder number and path should give the same answers without that cost.

Today `RowIndex` is an `unordered_map` keyed by `std::pair<int, std::string>`, hashed by `RowKeyHash`. So every indexed row stores a second copy of its `relative_path`, and a lookup such as `at({2, "a.txt"})` has to build a pair that owns a string. The rows already hold that text. I'd rather the index keep only row numbers and compare the key text against `rows` when looking up. A transparent hash, like the one used for the table's text keys, would remove the temporary string but not the duplicated keys, so it is not enough. I'll move the index into its own syncset header, include that header here, and drop the old definitions.

Lookups then take the rows along with the folder number and path, and return an empty optional on a miss. Several edge cases need care. When two rows share a key, the first row should win, as it does now. Matching stays case-sensitive. The wrong folder number must miss. If `rows` shrinks after a rebuild, a stored number past the end must match nothing rather than read out of range. Every caller of `at` or `find` needs a look, and `RebuildRowIndex` probably needs a look too. The existing test should check hits, misses by case and folder, duplicates over many keys, and the truncated-rows case.